Every product currently has its base quantities (volumes, areas, lengths) measured, even when nothing in the export can read those rows. That measuring is wasted work on large models. Products should be measured only when their base-quantity rows can actually be observed, and the output should otherwise stay the same.

Today the model constructor builds the engine's helper parts, such as mechanicalConnections, systemGroups and attributeOverrides. IfcProduct::SetQuantityMonitorFromElement and SetQuantityMonitorFromFormRecipes always build a fully measured ElementQuantities, and ExportBaseQuantities writes rows whenever a monitor exists. I want the model to own one BaseQuantityReaders object, built with the model in VNTarquenModel_construct and released in VNTarquenModel_free with the other parts. The product code asks it, through the current model context, whether a product's rows are observable. It treats a missing model or a missing reader object as observable, so behaviour stays as it is outside a full model. Keeping the object on the model, not in a global, ties its lifetime and state to that model.

The monitor then records whether it was measured. ExportBaseQuantities skips writing when it was not. Row names move to the BaseQuantity enum so the writers and the reader check share one list. For form recipes left unmeasured, message 193 must still be issued for each recipe that cannot be measured. Tests should pin that message and show identical rows whenever a reader exists. The release order in free probably needs a look, in case the readers refer to other parts of the model.